Saving a picture over an existing BMP or PNG is not all-or-nothing today. If the write fails partway, for example because the disk fills up, the earlier picture is already gone and a truncated file is left in its place. A failed save should leave the picture that was there untouched, leave no stray files in the folder, and still report failure. This matters because screenshots and saved images must never be quietly destroyed.

At present writeBmp opens the destination with platform::openForWriting before it builds the buffer, then writes it in a single writeFile call. writePng opens the file the same way and streams libpng's output through writePngToFile into a PngSink that holds a raw FileHandle. In both cases, opening for writing destroys the old contents right away. Any write that fails afterwards leaves a cut-off file, and the function returns false only after the damage is done.

The fix is to write a replacement and swap it in only when it is complete. The platform layer offers this through file_replacement.h. The BMP writer already builds the whole file in memory, so it can hand the buffer to replaceFileContents in one call. The PNG writer streams, so PngSink should hold a platform::FileReplacement, started with begin(path) and fed by write() from the libpng callback. I commit it only if encodePng succeeded. If encoding fails, the uncommitted replacement has to be thrown away when it goes out of scope. I still need to confirm that FileReplacement cleans up its temporary file, because a leftover would clutter the folder. The header comment listing what this file needs should also mention file replacement.

The test fakes a full disk by setting RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ. This runs inside a death-test child so the limit does not leak into the rest of the test process. The child writes a 100 by 100 picture with random pixels, which makes both the BMP and the PNG far larger than the limit, and exits with code 0 only if both saves report failure. The parent then checks that both files still hold "old" and that the directory contains exactly two entries, so no temporary file is left behind.